On the nights summer time begins or ends, the scheduler's handling of seconds is undefined. Clocks jump or repeat an hour, and a slot can be skipped silently or fire twice. Starts should stay correct and explained across the change, and the log should say what happened.

The header comment near SecondPlan describes how each passing second is tested once. A late tick catches up the few seconds it skipped. A larger jump of the clock, or a program held up that long, misses them, and the monotonic clock tells these apart in the log. A clock set back tests its seconds again. Nothing says what happens at a daylight-saving change. There the wall-clock reading jumps by an hour or repeats an hour while real time runs on evenly. Under the current rules, a spring jump would probably count as a big clock jump and be logged as missed starts. An autumn repeat would look like a clock set back and test its seconds again, so a slot in the repeated hour could start twice.

I want the seconds to be real ones across the change. A slot should start only the first time the clocks read its time on a date. The shift should be logged as a time change, listing the starts it skips, and not as a clock jump. This is probably in the scheduling and logging code, which I still need to check. Tests should cover a skipped local hour with a slot inside it, a repeated hour firing exactly once, and the log wording for each.